The comment on ReadOnceFiles explains the pread windows with a claim that only holds for files just written: that first touching each page of a fresh map costs more than reading its bytes with a system call. For a file read back from disk, the two cost about the same. The comment should give the real reason, and the search benchmark should measure files in the state users open them.

Today the comment on ReadOnceFiles says that the first touch of each page of a fresh map costs more than a pread of the same bytes, and gives that as the reason the walk's views come from two 256 KiB pread windows. The benchmark that supported this measured files the engine had just built. Those files sit in the page cache in small pieces, and reading them through a map costs several times more. Once a file is put out of the cache and read back from disk, which is how a user's file is usually found, a map costs about the same as pread. The windows are still worth having, but for a narrower reason, and the comment should say that. The behaviour of ReadOnceFiles itself does not change, only the wording.

To keep the benchmark honest, I move ReadBackFromDisk from the file it lives in now into the shared header next to ReadOnce, with a note on why it exists. In search_bench I call it after building each database and before timing. The header comment there also needs a line saying files are measured as read from the disk. That way the numbers match the state the corrected comment describes.